Every child window (for example land register registration) builds its own settings object. It looks up the ini file through a static helper on the window, takes a raw parent widget, and passes a hard-coded menu code string. The windows need one consistent way to receive their shared context and reach run settings, so that the window factory and the settings lookup are no longer duplicated in every window.

Today Tcard_insert's constructor takes a QWidget* parent. It passes "card_insert", the title and the literal "3_5" to ChildWindow. It then constructs an IniFile from ChildWindow::iniFileOf(this) and wraps it in Settings so it can read saveDir(DocKind::Card). closeEvent repeats the same IniFile-plus-Settings dance to store the open folder. The same pattern appears in the other windows, such as Tck_select, Tck_view and Tconfig. So I'm changing the constructor to take a const WindowContext& and forward it to ChildWindow, which drops the menu code and the parent argument. I'm also using a small RunSettings helper, built from the window, that owns the ini and exposes a settings member.

I keep a Settings& reference in the constructor so the later lines that use settings don't change. In closeEvent a temporary RunSettings is enough, as long as setOpenDir is finished before the temporary is destroyed. C++ already guarantees that, because a temporary lives until the end of the full expression. The logic that adds a trailing slash when the folder is longer than 3 characters stays as it is. The factory table has to construct Tcard_insert with the context, and the include moves from platform/inifile.h to shell/ui/runsettings.h. A test should confirm that the open folder is saved on close and that saveDir is read correctly at construction.